The retentions listing for an animal (fAnimalRet::Listagem) prints without the day's date stamped on it. Other listings are getting the same fix. Printed reports should show when they were produced, using the application's own notion of today, so that printouts can be dated and compared.

Right now fAnimalRet::Listagem builds a clsImprimirFlexGrid on the listing printer and sets the grid, an empty obs line, an empty ordering and a title built from the animal's ear tag. It never says which print date to use. The printout therefore either goes undated or falls back to whatever default the printing class picks, which probably isn't tied to the program's clock. The fix is to pass the date explicitly with setDataImpressao(Relogio::Hoje()), which means including data/lookups/Relogio.h. I prefer this to having the printing class read the system time on its own. It keeps the date under the control of the central clock, so tests can pin it, and it matches the other listings that are getting the same call.

Nothing else in this function changes: title, grid and ordering stay as they are. A test should set Relogio to a known day, run the listing, and check that the printout carries exactly that date.